After a player picks a new paper while paint is present, confirms "yes", and the drawing is re-sketched on the new paper, that re-sketch should be finished for good. Reopening the paper chooser later and pressing Done must keep the current sketch and any new paint, not redo or wipe them.

The existing test covers the "yes" path. Choosing paper 7 with paint present applies the paper, clears the paint and drops finalSprite3 so the drawing is sketched again. Nothing checks what happens afterwards. I suspect the state recording that a re-sketch was requested is not cleared when the sketch completes. If so, a later close of the chooser, even one that changes nothing, probably acts on that stale state and throws the finished sketch and fresh paint away. I still need to find where that state is set and cleared. The fix should reset it once the re-sketch actually finishes, rather than guarding the Done path, because any later close could hit the same stale state.

The test extends the same scenario. It waits for the sketch with waitForSketch and keeps a pointer to the resulting finalSprite3. It marks paint present, lets the close animation run past kPaperCloseDuration, then reopens the chooser and presses doneButton. After another close duration it expects finalSprite3 to be the same object, so a silent rebuild would also fail.